If the speech model's tokens.txt is empty, the recognizer still loads without complaint. It then throws as soon as the first word is decoded. Today that exception escapes the listening loop's poll pass, so the listener dies instead of reporting anything. We want a recognizer failure during listening to become an ordinary error. The microphone should be released, the running state cleared, and a message starting with "recognizer failed: " sent through the event sink, so the user learns what went wrong.

Right now the listen loop calls poller.pass(buffer->take_all()) on every tick with nothing around it. sherpa-onnx accepts an empty tokens.txt when the recognizer is created. It only throws later, once decoding produces a token it has to look up. So the upfront model check in BuildRecognizer is the first defence. It can't be the only one, because create_recognizer on its own happily returns ok for a damaged model. That exception then climbs out of the loop, and the microphone reset and fail() path never run.

I'll wrap the pass in a guarded_pass(poller, samples) in asr/poll.h. It catches the exception and returns a Status whose error starts with "recognizer failed: ". The loop checks that Status. On failure it resets the microphone and returns fail(running, sink, error), the same way other fatal paths report. I prefer catching at the pass boundary over adding try/catch inside Poller. That keeps Poller unchanged for callers that do their own handling, and the decoding calls are all reached through pass anyway.

The test should prove the problem really exists, so it calls create_recognizer directly instead of going through BuildRecognizer. It uses a model that TestHome damages with an empty tokens table, and asserts that creation succeeds. Then it feeds one second of loud square-ish noise at 16000 Hz so the model emits a word, calls guarded_pass, and expects a non-ok Status with the "recognizer failed: " prefix. If the noise doesn't trigger a decode, the test fails, which is what we want.